The simulated audio server lets clients look up objects and properties and listen for changes, but devices can't actually run IO. Clients that render or capture audio have no way to register an IO block, start or stop it, or tear it down through the client API. Tests of audio playback and capture need this to work against the simulated hardware.

Today the client free functions in this file cover property queries and listeners. Each one fetches AudioServer::shared() and returns kAudioHardwareNotRunningError when no server exists, then forwards to a server method. Device IO needs the same kind of entry points: create an IO proc from a block delivered on a dispatch queue, destroy it, and start and stop it. I'll give them the same shape so callers see one consistent failure when the server is gone. The queue and block are moved into the server rather than copied.

The real checks belong in the server, not here. It checks for a null outID or an empty block and returns kAudio_ParamError. It maps an unknown object to a bad-object error and a non-device to a bad-device error. Then it hands off to the device's own IO, which runs on its own thread. Removing a device and shutting down the server also have to stop that thread outside the model lock. Tests should cover start, stop and destroy, the error codes for bad arguments and bad objects, and that no IO threads are left running after teardown.